When the kernel holds an outgoing packet at the neighbour output while ARP resolves the next hop, the packet's next row can come seconds later: it is either sent once the neighbour answers, or freed with NEIGH_FAILED when ARP gives up. Today the report splits such a packet into two journeys: one "last seen at ip_finish_output2" and a second, bare drop. It should be one journey that ends with its real fate. Packets last seen anywhere else must still split after the usual gap, and so must a packet held implausibly long.

Today the path grouping decides continuity with a single rule. A row that arrives more than JOURNEY_GAP_NS after a path's last row starts a new path, wherever that last row was. The neighbour output breaks this. A packet whose last row is ip_finish_output2 may sit in the neighbour queue for seconds, and its kfree_skb at arp_error_report, or its later __dev_queue_xmit, then lands well past the gap. So one ping to an absent host shows up as two journeys. Neither says the truth: one is "last seen at ip_finish_output2", and the other is a drop with no history.

I don't want to raise the global gap, because that would merge unrelated packets everywhere. The allowance should belong to the place. I'll mark ip_finish_output2 in the place table with a new `waits` flag. A path_gap_ns helper then returns a longer bound, trace_layout::WAITING_MAX_NS, when the path's last row is at a waiting place, and JOURNEY_GAP_NS otherwise. too_late then takes the state and the path in place of the last row's time. Every caller that checks lateness has to switch to it: the pile lookup, the site match, the socket continuation, the walking and lingering scans, and the general taking loop. Otherwise the rule would apply only in some places. The allowance is still a bound, so a packet held past it splits as before. Packet numbering in the trace output probably needs the same rule so that the two views agree. Its tests there expect a held packet freed three seconds later to keep its number, and a packet at ip_output freed three seconds later to get a new one.

The report test should pin down four cases. A packet held at ip_finish_output2 and dropped three seconds later is one journey, "dropped at arp_error_report: NEIGH_FAILED". A packet held and then sent 1.5 seconds later is one journey ending at dev_hard_start_xmit. A packet last seen at ip_finish_output, which is not a waiting place, splits into two journeys under the same three-second delay. A packet held eleven seconds splits too, which shows the bound still holds.